When a SoundStreamHead element read from XML lacks its "Playback" or "Stream" child, the reader raises a conversion error. That is a different error kind from the one this tag's reader is expected to report for malformed input. Callers should get the expected error kind, with the same message text as today.

Today TSWFSoundStreamHead::ReadFromXML gets "Playback" and "Stream" through RequiredChild. That shared helper finds the child by name and, if the child is null, always throws platform::EConvertError. The message reads: Element "<name>" has no child "<child>". Every caller is tied to that one exception type, so this reader cannot report a missing child as platform::EVariantError. That is probably the kind its AttributeAs reads raise, which still needs a check.

I could catch and rethrow inside ReadFromXML, or keep a second copy of the lookup. Both duplicate logic. Instead I'll make the exception type a template parameter of RequiredChild and move the message text into a small non-template function. That keeps the wording identical for every error type. The other callers of RequiredChild need a look: they should keep EConvertError through a default or an explicit argument, and the header declaration must become the template. A test should drop each child in turn and assert that EVariantError is thrown with the unchanged message.